The snapshot tests and the X11 smoke test each carry their own copy of the code that fills the test window: two list items with accounts 10001 and 20002, the second item's status shown, the CheckReadTx option selected, and the install-fail text centred vertically. The copies have to be kept in step by hand.

The snapshot tests also write their PNGs under fixed names straight into gtest's TempDir. Those files are never cleaned up, and the tests can collide with each other.

The test window should be set up the same way from one place. Each snapshot test should write its files into a private temporary folder that goes away when the test ends.

Right now PrepareTestWindow loads UITestWindow.xml and sets the DPI. It then casts controls by name itself: it adds two QLCListItem.xml items to QLCList, shows the status of the second item, selects CheckReadTx without notifying, and centres TextUIInstallFail vertically. PrepareSmokeWindow in the X11 test repeats the same steps word for word.

This data belongs with the test skin, because it only makes sense for that skin's controls. So I'm moving it into a FillTestWindow function in the kit_test support code next to TestSkin(), and both callers will use it. The button, label and list headers then go with it to that file. This file still needs edit and progress, because its tests set text on TextUIPercent and similar controls. The smoke test picks up test_skin.h in place of button.h and list.h.

For the temporary files, other tests are moving to a shared TempFolder in common/temp_folder.h. That class has Path(name) and cleans up when it is destroyed. I could keep TempDir() and just make the names unique, but the files would still pile up. Using TempFolder matches how the NamedMutex and log tests now handle it.

In PartialRepaintEqualsFullPaint and SaveSnapshotWritesAPng, the folder has to stay alive until CompareWithPng has read the file back. Declaring it as a local const before the path does that.

The kit_ prefix on the file names is no longer needed, since each folder belongs to one test. I should check that TempFolder::Path returns something convertible to std::string here; in the NamedMutex test it is used as a string via c_str().

No new test is needed. The existing snapshot comparisons already check that the filled window still renders exactly as before at every scale. SaveSnapshot should still produce a PNG identical to the surface.